Users have no way to switch off how the modern output formats and the coverage report read the documentation comments in PL/SQL source, such as Javadoc blocks and comments around declarations. Some projects want only the tags. Add a persisted option, on by default, that controls this. It must round-trip through the settings store like every other option, so that loading and saving keep each value exactly.

The Settings record currently persists 27 text values: the 25 from the classic program plus Template_dir and Diagrams. SettingsValueNames, LoadSettings and SaveSettings all work over that list. I am adding a boolean, Documentation_comments, stored as "T" or "F". Any other text falls back to the default, which is on. This follows the pattern the record already uses: Document_parts stores T/F characters, and Diagrams maps unknown text to its default. A boolean fits better than a three-way choice because the feature is simply on or off. The header comments that say 27 need to change to 28, and the load and save order needs the new name. The reader code for the modern formats and the coverage report still needs a look to see where it should check this flag.

The round-trip test has to follow the new field. It asserts the count of value names and the count of saved keys, so both become 28. Documentation_comments must also leave the loop that writes awkward free text. Like Document_parts and Diagrams, it is a parsed value, and stray text would only load back as the default. The test stores "F" and checks that the loaded record has the flag off. That shows an explicit off survives loading, and that saving and reloading gives an equal Settings.